The program now has a desktop entry and ties its windows to it by the name NiloChequePrint, but there is no matching icon for a desktop icon theme. We only make a single 64-pixel window icon, so launchers and task bars must scale it and look blurry at 16 to 256 pixels, and there is no scalable version. The new backup item in the navigation column also has no picture yet. The artwork tool should produce the icon at the usual theme sizes plus a scalable copy, and a picture for the backup item, all deterministic and committed like the other outputs.

Today `appIcon()` paints at one size, 64 pixels. Every coordinate is written relative to that size: the tile inset by one pixel, the letter centred at half the size less 3, and the gold rule 13 from the bottom and 28 narrower than the image. Only `app_icon.png` comes out of it. A desktop icon theme wants separate bitmaps in the `NxN/apps` folders, plus a scalable file. Shrinking the 64-pixel image afterwards would smear the letter's outline at 16 and 22 pixels, and enlarging it to 128 or 256 would be worse.

I want each size rasterised from the vector shapes themselves. The simplest way is to keep the drawing on a fixed 64-unit grid and scale the painter by size/64 before drawing. That also lets the literal constants settle to 64-grid numbers: the tile is 1,1,62,62 with radius 12, the letter sits at 32,29, and the rule is 14,51,36,4. These are exactly what the old size-relative expressions give at 64, so `app_icon.png` should come out unchanged. I could instead keep the relative formulas and just pass a size. But the radii, the font size of 50 and the 3-unit offset do not scale in those formulas, so the shape would drift between sizes. A painter transform keeps every size the same drawing.

For the scalable icon I'd rather not embed text in an SVG. The Black weight of our bundled font is unlikely to exist on the user's machine, and a fallback glyph would change the letter. So I pull the letter path into its own function that the bitmap and the SVG both use. I then write its elements out as path data: MoveTo becomes M and LineTo becomes L. A CurveTo becomes C, and the CurveToData elements that follow it just add their coordinates after it. Two decimals is plenty on a 64 grid. The tile gradient goes in as a linearGradient in user space from y 0 to 64, with the same two colours as the QLinearGradient. I use the even-odd fill rule so any counters in the glyph stay open, which I expect matches how the painter fills a text path; that is worth a visual check.

In `main` I loop over 16, 22, 24, 32, 48, 64, 128 and 256. For each size I create `resources/desktop/icons/<px>x<px>/apps` under the repo and save `NiloChequePrint.png` there. I write the SVG into `scalable/apps` under the same name, because that is the icon name the desktop entry and `setDesktopFileName` use. Each save and the SVG write join the running `ok`, so the tool still reports failure overall.

The backup navigation item looks up `:/images/nav_backup.png`. `navGlyphText` already draws text-glyph nav tiles, so I give it a teal pair of colours and the letter پ. I also add the file to the header comment's list. The resource list and the desktop install rules probably need to pick up the new files too; I still need to check those.

To verify, I'll rerun the tool and confirm that `app_icon.png` is byte-identical to the committed one, which shows the grid rewrite changed nothing. Then I'll look at the 16 and 256 pixel outputs for crispness, open the SVG in a viewer to compare it with the 64-pixel bitmap, and run the tool a second time to confirm every output is reproduced exactly.